In the POSIX platform source, the doc comment "read() that retries when interrupted; throws on failure." sits above the large-page helper rather than above the read-retry function it describes. The helper's name also uses a capitalised style unlike the neighbouring free helper `readSome`. Put the comment back with the function it documents and make the helper's naming consistent, so the file reads correctly.

Right now the file-local helper `AskForLargePages` carries two comments: its own explanation of why large pages help a big read into fresh memory, and above that a stray one-line doc comment, "read() that retries when interrupted; throws on failure." That line describes `readSome`, which follows the helper and currently has no comment of its own. The large-page helper was probably inserted between that comment and `readSome`, leaving the doc attached to the wrong function. I'll move the line down so it sits directly above `readSome` and leave the large-page explanation where it is.

While I'm here I'll rename the helper to `askForLargePages`, in lower camel case like `readSome`. Capitalised names such as `ReadFile` look reserved for class members. Its only caller I know of is `CPosixPlatform::ReadFile`, right after `text.reserve`, and I'll update that call. I should grep the file for any other uses first. Behaviour doesn't change, so there's nothing new to test beyond checking that the file still builds.